When grouped output is written in parallel from a sorted text source, each group element is filled by reading its whole run of equal keys back from the sort index. Rows that are passed over as members of that group are then effectively read twice. The group's rows should instead be taken as the reading passes over them, so a large group is not re-read, while keeping the output exactly the same.

Today the header's GroupCopies always starts at the beginning of the current block, because its constructor calls ReadBlock itself. The parallel writer calls GroupRecordCopies when a group element starts and copies every record of the run. The source also skims later rows of the same value, and those rows are passed over without being written. So a run gets traversed once by the copy and once by the skim. I want the writer to hold the element open and take each passed-over row's record as it goes, but only when the group begins at the first row of its run. Otherwise earlier rows would be missing. For that the source has to report which run it is in and whether the current row is the first one counted there. SortIndex gets a block counter. The source tracks rowsBlock_ and rowsInBlock_ in CountRowInBlock, which is called when a row is accepted or skimmed.

One edge case is a row with a different spelling that starts another group inside the same run. The open group may still have rows of its value later in that run, so I need copies from the current entry to the end of the block. GroupCopies therefore takes its BlockReader as a parameter, and the source offers RestOfGroupCopies backed by ReadRestOfBlock. Tests should check that output with streaming matches output without it. They should cover a mixed-spelling run, a group that ends at Finish, and a group that does not start at the first row of its run and so falls back to full copies.